Three kinds of reference, common in Brazilian and ABNT-style lists, are parsed wrongly. The first is a short family name in capitals followed by its undotted initials, as in "ALABADI D, MAS P & KAY SA.", which is not read as family name plus initials. The second is an ABNT article with "[s. l.]" after the journal's name: the mark is taken as the journal and the real journal name is lost. The third is an editors' role glued to the book title, "eds.The Politics of Global Regulation", which spoils the book's name. Each should produce the right people, place and container.

In Names, a comma-separated chunk ending in initials gives its leading words to the family name. A two-word chunk like "KAY SA." or "BUD R." seems to be all initials, so it falls through to the organisation or other branches. I will add a branch for exactly two words that both pass IsInitials, where the first has at least three letters and no dot, and the second either has a dot or is shorter than the first. The first word becomes the family name and the second goes through GivenNames, so "SA." expands to "S. A.". I order the conditions this way so that two genuine initials such as "J. R." are not read as a surname. The short-name test in Reference.Names pins down "ALABADI D" and "KAY SA.".

For "[s. l.]" the labeller tags the mark as the container. I will write a fix-up pass called NoPlaceIsNoContainer. It accepts the trimmed container text when it is one of the four spellings, ignoring trailing commas or dots. It moves the mark into the place if the place is empty. It then looks for the words between the end of the last part (authors, title, date or editors) and the mark. They must start with a capital letter and contain no ". ", and they must not overlap volume, pages, publisher, note, DOI or URL. This keeps the pass from claiming sentence fragments. The pass still has to be wired into the parse pipeline.

For the glued role, I will change the text before labelling. After " eds.", " Eds." or " ed.", where the next character is upper case and the one after it lower case, I insert a space. I leave out "Ed." because it also shortens "Éditions" ("Ed.Alternatives"). The Abnt tests check that the container is "Recherches qualitatives", that the place is "[s. l.]", and that the glued book's container is "The Politics of Global Regulation".